Several audio test fixtures each carry their own copy of the code that switches the SDL audio driver, points the disk driver at an output file with a chosen delay, and reads the raw float samples back from that file. The copies have started to drift. We want one shared way for tests to select a driver, enable disk capture and read the captured samples, so the fixtures behave the same and stay simple.

Today the vbmp3 fixture has its own UseDriver, which closes AudioOutput::Instance() and sets SDL_AUDIODRIVER. It also has a UseDisk that sets SDL_DISKAUDIODELAY to "0" and SDL_DISKAUDIOFILE through toLocal8Bit. Its ReadDisk opens the file, copies the bytes into a float vector with memcpy, and drops any partial trailing float. The AudioOutput test repeats all of this, and one of its test bodies inlines it again. The MCI device fixture repeats it with a delay of "2" and uses QFile::encodeName for the path, so the copies already differ in how they encode the path. I plan to move the setup into shared helpers. UseAudioDriver does the close and the driver switch. UseDiskAudio takes a path and an optional delay, where the default is probably 0 and the MCI fixture passes 2. For reading, I will reuse the existing mci::test::ReadFloats from MediaFixtures instead of writing another reader.

One thing could get lost. The old ReadDisk asserted that the file opened, and ReadFloats probably just returns an empty vector when the file is missing. So I keep an EXPECT_TRUE on QFile::exists, which still flags a missing capture. I also need to check that ReadFloats drops a partial trailing float the way the memcpy code did. The existing exact-output tests for the disk driver should keep passing without any change to their expectations. That is the real check that the shared helpers behave the same as the copies they replace.